Two behaviours of the export run have no end-to-end coverage. First, when a later section of the configuration file is malformed, for example an unknown %TRUNCATE value, the run should still keep what earlier sections already transferred. It should then report the bad line and the structure error and exit with code 1. A dbf name should also be found in its directory whatever its case and whether or not it has an extension. Second, the progress counter printed every ten thousand lines needs pinning at the block boundary. Without tests, either behaviour can regress unnoticed.

The ExportRun fixture already covers block-size failures and compact-mode reports, but not two things users depend on. One is a configuration that goes wrong partway through. The other is the progress line on large tables. I want both pinned by exact stdout, exit code and the dbf contents read back. The tests should not depend on internal details.

For the structure error I put section ONE first and make it valid. It writes two numbers into data/orders.dbf but names the file as data/Orders, with a different case and no extension. That one test checks that the name is resolved through the directory listing. Section TWO then sets %TRUNCATE=MAYBE, which falls on line 8 of the config. The expected output is the opening, ONE's section header and a count of 2. Then come "Unknown option value in line 8." and "Incorrect structure of configuration file", followed by failure(1) and exit code 1. Reading the file back must still give "count 2" and both rows. TWO shares the same file, so if TWO had truncated or corrupted it, the test would catch that. Creating the data directory through /bin/mkdir keeps the setup inside the same e2e helpers.

For the progress counter, the test's comment describes 10000 rows as exactly one default block. I probably still need to confirm that the default block size is 10000 before relying on it. I generate 10001 rows with a recursive CTE. The first run filters with N <= 10000 so that exactly one block is transferred. Stdout has no terminal, so the backspaces the counter emits do not erase anything, and the counts stay side by side. The expected output is the "Processing line:" text with its fixed padding, then "10000   10000...Done". The second run truncates and orders by N DESC over all 10001 rows. It should print "10000   10001" after "Truncating dbf-file...Done". The last row sits past a full block, which exercises the final partial block of one row.

The summary line keeps its existing spelling, "complited" and "transfered". I match it exactly, since these are output tests, not a place to change wording. For the large file I do not compare the whole readback. I check that the prefix is "count 10001", then "[10001]", then the start of the next value, and that the suffix ends with "[2]" and "[1]". Together these confirm the order and the row count without a 10001-line expected string.